The desktop notification code on Unix puts out its user-visible text as fixed English: the "no session bus" failure message and the "Show Zib" and "Join Game" action labels. Translators cannot reach these strings, so a localized build still shows English in notifications. They should be translatable like the rest of the app's UI.

Right now DesktopNotifications builds these strings with QStringLiteral. That is true of the failure reason emitted through failed() when probe() finds no session bus, and of the action labels handed to the notification server when it advertises the "actions" capability. QStringLiteral strings are invisible to lupdate and never pass through a translator. I'm wrapping them in QCoreApplication::translate with the context "DesktopNotifications_unix". That keeps them apart from the platform-neutral class's strings, and I can call it without relying on tr() in this translation unit. It also matches the explicit-context style being used in ServerGridMenu, ImportServersDialog and optionsWindow. It needs the QCoreApplication include.

The identifiers must stay fixed: defaultAction, joinAction, the "actions" capability check and the "desktop-entry" hint are protocol keys, not display text, so they stay literal. A test should check that with no translator installed the labels still read "Show Zib" and "Join Game" and the failure text still reads "no session bus". It should also check that the action list still pairs each key with its label.